When the operator checks a claimed bingo card by its code, the verdict and picture appear only on the operator panel. The hall cannot see proof that the card really won. Add a way, on both the Qt and Win32 panels, to put the last checked card up on the hall display. If there is no card to show, or the hall display is closed, the operator should be told so plainly.

Today CardCheck::Check records each claim and keeps the last verdict in last_, and Last() is commented as being for the hall's proof. Nothing on either panel actually sends that verdict to the hall yet. What I need is a button next to the verdict, labelled "会場に表示(&V)" so it gets an access key. It stays disabled until a check finds a card of this installation. I'll add the texts here for the button and for its two failures. One failure is a mistyped code, or no check yet: there is no card to show. The other is the hall window being closed, and that message tells the operator to press F5 on the main screen. I'm also shortening the code placeholder to just the example, because the field already sits under its own label.

The check stays independent of any window. CardCheck::ShowHall takes a callable that returns false when the hall is closed, and it returns empty text on success, otherwise the message to show. Both panels then display that message as a Notice instead of passing over it silently. The test should pin three outcomes: a bad code gives the no-card text, an open hall gives empty, and a closed hall gives the no-hall text. It should also confirm that the hall receives the checked card's code each time it is asked.